FastApi replies sometimes arrive with spaces or line breaks around them. When that happens, a successful send is not recognised. The send id comes back empty, or picks up stray characters that end up stored with the message. The status check also misreads the reply.

Surrounding whitespace is never part of the answer, so these replies should parse the same as clean ones. Separately, messages about sending need a readable name for each send provider.

Right now `fastApiSendId` and `fastApiStatus` call `hasMarker` on the raw reply, and `hasMarker` only checks `startsWith` for "0|" or "0;". A leading newline or blank hides the marker. The send id then becomes empty, and the status becomes the whole reply, so a message the provider accepted looks failed and could be sent again. A trailing CR/LF survives `mid(2)` and gets into the id. I want to trim once inside these parsers instead of at each caller, so every path that feeds them benefits. `trimmed()` only touches the ends; whitespace inside the id stays as it is. When there is no marker, `fastApiStatus` should still return the reply untouched, so error text reaches the log exactly as the server sent it. When there is a marker, the status is still cut at the first '|' or ';'. Tests should cover "\r\n0|123\r\n" giving "123", a padded "0;OK|x" giving "OK", and a reply with no marker coming back unchanged.

I'm also adding a function that returns a display name for each `SendProvider`, with `None` giving an empty string. I'm writing the switch without a default, so a newly added enum value gets a compiler warning. It needs a declaration in the header. The sender will probably use it when wording messages about the provider of a pass, and those call sites still need a look.